Every GUI test file for the topic manager window builds its own fixture. Each one creates and shows a TfrmTopicManager, finds child widgets by object name, and hand-writes QTest click and double-click sequences. Several also repeat temporary-folder, database and message-box setup and helpers such as QString printers. The copies have started to drift apart, and a fix in one file does not reach the others.

The main window's log, new-replies and tray tests should instead rest on the same shared window fixture as the other GUI suites. Their coverage and behaviour must stay exactly as they are now.

This test file has its own MainWindowTest fixture. It derives straight from testing::Test, holds a std::unique_ptr<TfrmTopicManager>, and in SetUp creates the window, resizes it to 754 by 415 and shows it. The tests reach the window through that pointer. The log test looks up memLog with findChild and an explicit QStringLiteral. The double-click test has a lambda that computes the item's centre and sends QTest::mouseClick followed by QTest::mouseDClick. The anonymous namespace also holds a lineColour helper, which returns the single foreground colour of a text block or an invalid colour when the characters differ.

The other GUI suites are moving onto a shared WindowFixture from support/WindowFixture.h. The automation suite, the common-replies suite and the manual-reply suite all drop their private copies of temp-dir handling, database seeding, PrintTo and the click helpers in favour of it. This file is the simplest of them and should follow, so that there is one place to create and own the window. From how the others use it, the fixture appears to offer makeWindow(), a window() accessor that returns a reference, findNamed<T>(parent, name), and free click and doubleClick helpers that take a widget, a point and an optional button. It also exposes whatever TfrmTopicManager needs, since the file keeps reading TfrmTopicManager::logLineLimit. The automation fixture passes a Home::OfTheProgram argument to the constructor. Here the default is probably enough, because these tests touch neither the forum nor the database.

I'll make MainWindowTest derive from WindowFixture and call the base SetUp first. Then I call makeWindow().resize(754, 415) and window().show(), which keeps the same geometry, because the wrapping check on the 400-character log line depends on the pane width. Every window-> becomes window(). I'm choosing a mechanical rename over caching a raw pointer, so that lifetime stays with the fixture. The memLog lookup goes through findNamed. The QTest include and <memory> are no longer needed here.

Two details need care. First, the double-click lambda currently captures this and is named doubleClick. Once the fixture provides a doubleClick helper, that name would shadow it, so I'll rename the lambda to doubleClickRow. It will capture the lsbNew pointer and forward the row centre and the button. The right-button and middle-button cases still have to pass their button through, because they check that other buttons select an entry without opening or removing it. Second, lineColour disappears from this file, yet the log test still checks colours. I still need to look at whether WindowFixture.h supplies an equivalent with the same semantics: invalid when a line is mixed, otherwise its one colour. If it does not, the test will not compile, and the helper belongs in the shared header anyway.

The tray tests rely on the offscreen platform having no system tray. That check should carry over unchanged, as long as the base fixture does not alter the platform or call FormCreate on its own. It is worth confirming that makeWindow only constructs the window and does not run the full startup path that the automation suite adds in openWindow. Otherwise the AddNewReply and hint-visibility expectations could start from a different state.

No assertion changes, so the existing tests are themselves the check. The log lines must still be coloured whole and capped at logLineLimit with the newest kept. The case folding in IsNewReplyLink must still apply to ASCII letters only. Double clicks must open and remove entries, removing failure entries without opening anything and leaving other buttons alone. Minimise and restore must work without a tray, and the Trigger and DoubleClick activations must restore the window. If all of these still pass on top of the shared fixture, the consolidation has kept the behaviour.